When a windowless control grabs the mouse through its parent form's window, that hold outlives the platform's capture. If another window takes the capture, if the form's window lets go of it, or if the form's window is recreated, the framework still reports the windowless control as the capture holder. Mouse moves over the form keep going to it instead of to the control under the pointer. The control's capture should end as soon as its window no longer holds the platform capture, so moves reach the right control again and no stale capture is reported.

Today a windowless control such as TSwatch can call SetMouseCapture(true). GetCaptureControl then returns it, and WM_MOUSEMOVE sent to the parent form's window is routed to it whatever the pointer position. That record seems to live only on the framework side. Nothing clears it when the parent window stops holding the Win32 capture. Those ways are probably the same for each loss: another window calling SetCapture, a plain ReleaseCapture, or RecreateWnd destroying the handle that held the capture. After any of these the stale holder keeps receiving moves that belong to whatever control is under the pointer.

The dependable signal is the window itself learning it has lost capture. WM_CAPTURECHANGED arrives for SetCapture by another window and for ReleaseCapture. Handling that message in the parent's window procedure, and dropping the windowless capture when the owning window is the one losing it, covers the first two cases. Recreation needs a look of its own. The old handle may be destroyed before or without a usable WM_CAPTURECHANGED reaching the control logic, so destroying the window handle should also clear any windowless capture tied to it. I would rather do that than re-check GetCapture() on every mouse message. Polling would work, but it spreads the check into each dispatch path and still leaves GetCaptureControl wrong between messages. I also need to make sure releasing through SetMouseCapture(false) does not recurse badly when it triggers WM_CAPTURECHANGED itself.

The test places a holder swatch, another swatch at 50,10, and a windowed TBox on a form. In each loss case the holder captures and a move at 55,15 goes to the holder. Then capture is lost, and the same move must reach "other". GetCaptureControl must no longer be the holder afterwards. The cases are another window taking capture, a release, and recreation. A ReleaseCapture after each case keeps them independent.